The track page of the entity panel offers no way to use the track tool. To bend a flexible track, or to bend or tilt a chain of tracks, users have to go elsewhere. What is wanted is an "Aktive Gleismodifikation" choice on the track page. It should list only the modes the selected tracks allow, it should remember the mode chosen last, and it should stop the tool when the selection changes, when another page is shown, or when the layout is closed.

Renaming also falls short. Clearing the name field should keep the old name instead of saving an empty one. A renamed camera should show its new name in the window's camera menu, and renaming a locomotive should rename its cab too, with undo restoring both.

Today TTrackMenu shows the track system, the description, the "Gleisbettung" check and, for one switchable track, the route box. It has no control for TRRTrackModifier. TEntityPage::SetEntities just stores the IDs and refreshes, so a page has no hook that fires when its selection is replaced. Without such a hook, a page that owns a running tool cannot stop it at the right moment. I plan to call a virtual Leave() before the selection is swapped and a virtual Entered() after the refresh. TTrackMenu overrides both. Leave removes the modifier from the manager's stack and frees it, and the destructor calls Leave as well. Entered restarts TRRTrackModifier::LastMode() if the new selection allows it.

The modes offered come from a ToolModes() helper. "Keine" is always there. Bend and gradient are added only when some selected track has one route and is not a turntable. Bend-flexible is added only when the selection is exactly one flexible track. RefreshPage rebuilds the combo box only when the listed modes differ, because the page refreshes on a timer. It then points the box at the active mode and disables the box when only "Keine" is left. The `activated` signal stores the mode as the last one and starts the tool. I keep the remembered mode on TRRTrackModifier, not on the page, so that it outlives a single page visit. Owning the modifier through a unique_ptr on the page ties its lifetime to the selection that created it. In Leave, I remove it only while the project and its manager still exist. Closing the layout with the tool running must leave no dangling entry, and the page's Tool() must be null afterwards.

For renaming, CommitName currently passes any changed trimmed text to SetName, including an empty string. I add a check for `name.empty()` so a blank entry is rejected. No history entry is made in that case, and the refresh puts the old name back into the field. I also want pages to add behaviour to a rename. A virtual Rename(entity, name) on TEntityPage does a plain SetName by default. TCameraMenu overrides it to call Project()->CamerasChanged() so the window's camera menu picks up the new name. TTrackVehicleMenu overrides it to rename the cockpit too. Doing this inside the Change callback rather than after it should put the cockpit rename into the same undo step, so undo should give the cab its old name back.

A small side fix belongs with this work. TLightMenu reapplies its colour style sheets on every refresh, and the timer runs four times a second. I compare the new style against the current one before setting it.

The tests should pin down several things. A blank name leaves the name, the history count and the field text unchanged. For a straight track the list reads "Keine", "Biegen", "Anstellen". Choosing "Biegen" puts exactly one TRRTrackModifier on the manager. Selecting a switch ends the tool, disables the box and leaves one item. Reselecting the straight restarts "Biegen", and moving to a camera ends it again. Choosing "Keine" resets LastMode. Closing the project while a tool runs leaves Tool() null.

For naming, the camera's new name should appear in W->CameraMenu(), and a locomotive's cockpit should follow the rename and return to the old name on undo. The track tool test resets LastMode so the other tests are not affected.